A new "glass" look for the droplets screen needs to burn each droplet's trail into the steam layer. The trail is drawn the way a finger stroke already draws its marks: smooth points on a plain frame buffer, matching sprites on a denser one. But the trail has to be wider than the marks' own radius and use a different alpha. Today that drawing only exists inside the stroke's own draw, with the size and the 0.1 alpha fixed, so nothing else can reuse it. The finger strokes must look exactly as they do now.

Right now `SurfaceTrack::draw()` does two jobs. It draws `points_` in one batched call, then hands each mark back to `dscreen_` and calls `removeDrawnNodes()`. The drawing builds static vertex, size and colour arrays. Each point's size is the mark's radius times `contentScaleFactor`. The alpha is a fixed 0.1, and on a dense buffer it is divided by `1.0 - markEdge(radius)` so the sprite's centre still reaches that alpha. The sprite comes from `dscreen_->markSprite(points_.front()->radius())`. The glass look wants this same rendering for droplet trails, with a wider footprint and its own alpha. It must not remove nodes from the screen or clear the track.

I'll pull the rendering out into a free function, `drawTrackMarks`, that takes the screen, the marks, a width multiplier and an alpha. `SurfaceTrack::draw()` then calls it with width 1.0 and alpha 0.1f, and keeps its removal steps afterwards. Another option is to put width and alpha on `SurfaceTrack` and reuse `draw()` as it is, but `draw()` consumes the marks, and the glass trails must not be consumed. A free function taking a mark vector also avoids needing a track object at all. The screen pointer can be null, and then it falls back to smooth points as it does today.

The width must be applied everywhere the radius was used. That means the point size, the `markEdge` compensation, and the sprite lookup, so the sprite's profile matches the drawn size. The alpha clamp at 1.0 stays. The lookup still keys on the front mark only, as before, so all marks in one call share one sprite size. The empty check has to move into the function. On the screen side, `noteMarksDirty` needs the same width so the dirty rectangle covers a wider trail. Its reach becomes radius times width, halved, plus a pixel. The header also needs to declare the function.

A test should pin down that a finger stroke at width 1 and alpha 0.1 renders pixel-identical to before, on both a plain and a dense buffer. It should also check that a width-2 call covers twice the diameter and stays inside the dirty region noted for it.